Closing a search view leaves the rows of its last result in the shared search-result table, so repeatedly opening and closing views makes the table keep growing until the next start empties it. A searcher that goes away should get its rows deleted in the background. Those deletions must still be waited for before the application shuts down or the connection source goes away.

Right now each SearcherImpl keeps its own list of clean-up futures. dropStaleRows queues deleteSearchResults on the thread pool for query ids it no longer shows, and the destructor and waitForFinished block on those futures. Nothing removes the rows of the result still on screen when the searcher is destroyed. The obvious fix is to call dropStaleRows(-1) from the destructor. But the job would then be tracked by an object that is going away, and the destructor would have to block on a database delete. So I'm moving the bookkeeping to SearcherProviderImpl, which outlives every searcher. It gets a dropSearchResults(QSet<qint64>) that prunes finished futures and queues the delete, plus a waitForCleanups that shutdown() and the provider's destructor call.

There are some edge cases. dropSearchResults does nothing for an empty set, a missing connection provider, or once m_enabled is false, because the next start clears the table anyway. The searcher's destructor cancels its search and suggestion watchers first and drops rows only while the searcher itself is still enabled. The header's comment on SearcherImpl::waitForFinished also has to stop mentioning clean-ups. A test should check that destroying a searcher removes its rows, and that shutdown() returns only after the queued deletions finish.